The driver-settings reader looks up its own default ODBC driver by scanning every database kind and matching the section name, ignoring ASCII case. That ties the settings code to the kind table, so it should simply take the default from whoever calls it. Reading setup.ini must still behave exactly as it does now.

Right now ReadDriverSetting takes only a section name. It loops over AllDatabaseKinds, compares each kind's name with EqualsIgnoringAsciiCase, and uses that kind's settings.defaultDriver as the fallback before calling ReadSetupIni. So this file includes database_kind_table.h only to rediscover a fact the caller already has. AdoOpenRequestFor already holds the traits, so passing traits.settings.defaultDriver straight in is cleaner than keeping a name-based reverse lookup. It also stops a misspelled section from quietly falling back to an empty default. Once the lookup goes, the include and the using declaration go with it.

The header's declaration and its comment need updating, and so does the AdoOpenRequestFor call site. Tests that passed raw section strings should now go through TraitsOf(kind), so they check the real defaults for MySQL, PostgreSQL and Oracle. That includes PostgreSQL's empty default, the empty driver= value being kept, and edits being picked up on the next read.